The CLI's record listing prints each stored record's ratio with six fixed decimals. A calibrated meter's ratio can be around 1e-7 or smaller, and it shows up as 0.000000. The listing should show the ratio meaningfully at any magnitude, and the tests should cover that case.

listRecords prints the ratio with %10.6f. That works for values near 1, such as 1.0 or 0.98. It throws away everything for a calibrated meter, whose ratio can be 1e-7 or less. Those values come out as zero, so the listing is useless for exactly the meters where the ratio matters. I could add more decimals, or switch between fixed and exponent form depending on magnitude. Both keep a magnitude cutoff or make the column inconsistent. %13.6e gives seven significant digits everywhere, and one format fits every row. The header column widens from %10s to %13s so it stays aligned with the wider field.

In the test, the second record's ratio becomes 8.25e-8, a realistic calibrated value. Under the old format it would print as 0.000000, so the test now checks that case. The expected lines compare the simplified text: 1.000000e+00 for the unity ratio and 8.250000e-08 for the small one. That checks both the exponent form and the two-digit exponent.